When no logger answers during the search, the log ends with a bare "Port read timeout exceeded." or "Protocol error." It names no port and gives no next step. The log should say which port and device were tried, tell the user to check the cable or choose the port in Setup (Find logger), and do this in Polish too.

Today FindLogger returns NoLogger after the boot loader check fails. It has already logged the timeout or protocol error when `report` is set, and stops there. The user can't tell which port was tried. If the adapter failed with EIO, the same timeout line follows the real error, which is misleading. So I want one closing line for the no-logger case. It names the port through PortWithDevice(PortDeviceName(connection)) and says what to do, in both languages. I'm exposing it as ReportNoLoggerAnswered next to FindLogger, so callers that report NoLogger themselves can emit the same text. The header comment also needs to say this line is part of what a reported NoLogger has logged. The LeaveToCaller-plus-stop exception stays as it is.

Before that message, and before the boot-loader message, I check PortWentAway. A pulled adapter then returns Failed with a plain "port went away" line instead of suggesting the cable. The tests should pin down five things. The exact English text with COM1 goes after the timeout and garbled-answer cases. The Polish text uses a device path like /dev/ttyUSB3. An EIO failure ends in the pulled line with no timeout line. A write failure with another errno is unchanged. Upgrade's final line changes only when nothing answered at all.